The blocklist compiler keeps every entry in memory until it saves, at 8 bytes each. Building from a very large list, such as a full breach hash dump, needs memory in proportion to the list. On an ordinary machine that can fail outright.

Building should stay within a bounded amount of memory whatever the list's size. The compiled file must come out exactly as it does now. A list refused partway through must still leave nothing of itself behind. Callers, including the command-line compile tool, should be able to choose where any temporary data goes and how much is held in memory.

Today `TKLBlocklistCompiler` has a defaulted constructor and one `std::vector<std::uint64_t> FKeys`. `AddPassword`, `AddSHA1` and `AddListFile` all push fingerprints into it, and `GetCount` returns `FKeys.size()`. The comment admits it keeps 8 bytes an entry until it saves. Memory therefore grows without limit as lists grow, and lists come from users, so their size is not ours to choose.

I'll cap the number of entries held in memory with a settable limit. When the cap is reached, the held keys are sorted and deduplicated, then written out as a run to work files. There are 256 of them, bucketed by the key's top byte, so each bucket can probably be merged on its own at save time.

I prefer this to one big spill file with a k-way merge across every run, because the buckets keep the final pass small and independent. I also considered reserving or deduplicating harder in memory, but that only moves the ceiling. The default is 2^26 entries, which is 512 MB. `SetMemoryLimit` clamps zero to one so the spill logic never faces an empty cap.

The spill state is held in a private `TSpill` through a `unique_ptr`. Because of that, the constructor and destructor must be defined out of line, and copying has to be deleted: a copy would share or double-remove the work folder. The work folder gets a random name beneath `SetWorkFolder`'s value, or beneath the system temporary folder when that value is empty. It is made owner-only and removed with everything in it when the spill object dies. Both settings apply only to entries added afterwards, and the comment says so.

The hard edge case is the refused list. At present a bad line means nothing of that file is kept. With spilling, part of that list may already sit in the files. So `FListStart` records where the list began in `FKeys`, or "none". `TSpill::Mark` records the bucket file sizes once part of the list has spilled, so a failure can cut the files back to those sizes.

`GetCount` can no longer be `FKeys.size()`. A separate `FCount` tracks every entry added, duplicates included, and its comment changes to match. I also need a new message for a work file that reads back wrong at save, `SBlocklistWorkFileDamaged`.

The compile tool should point the work folder beside the output file, where there is probably room for it, rather than at a temp folder that may be small. The test must pin down the following:
- Compiling with a tiny limit gives byte-identical output to an in-memory build, both with and without a refused list between good ones. That refused list should be large enough to spill before its bad line.
- `GetCount` reports all 8100 added entries, while the filter holds the 7600 distinct ones.
- The work folder is empty once the compilers are gone.